When a scan finds many small files ready to upload, each file is enqueued and its manifest row marked queued in separate commits. For small files those commits cost more than the upload itself. Ready files should be enqueued in batches, but workers must still start promptly and not sit idle.

Today hashAndQueue hashes a file and then, in the same call, enqueues its job and marks the row queued. It returns a bool, and plan counts the trues. After planning, cycle calls wakeWorkers(planned.queued). That is at least one commit per file, and per-file commits dominate when the files are small. I will stage jobs in a member vector, staged_, and enqueue them with the repository's EnqueueBatch in one commit. EnqueueBatch returns one status per job, so a job that is refused on its own, for example because its key already exists or its row is gone, does not sink the others. I also want to hold jobs back as little as possible, so a flush happens when the batch reaches its chunk size, before hashing a file of at least kHashAloneBytes, when stagedSince_ is older than kMaxStaging, on cancellation, and at the end of plan.

hashAndQueue therefore returns an int: the number of jobs its own flush queued. flushStagedJobs wakes the workers itself, so the end-of-cycle wakeWorkers call goes away. A duplicate job still has to go through resolveDuplicateJob. The early-return paths must return the flush count instead of false. The tests should pin down a few things. Jobs and queued rows must match exactly what each call reports, and 100 small files must all be flushed by the hundredth. Files staged before a large file must be enqueued before it is hashed, and the large file's own job stays staged until an explicit flush. The existing tests change to sum hashAndQueue and flushStagedJobs.